The code that reads one number from a SQLite pragma is written out twice: once for the catalog file's user_version and once for the catalog's data_version check. The two copies should become one, so a fix or change to how pragmas are read needs making only once.

Right now fileVersion in the schema code prepares "PRAGMA user_version", steps once, reads the value with sqlite3_column_int, and finalizes the statement. Catalog::dataVersion repeats the same prepare/step/finalize sequence for "PRAGMA data_version", but it reads a qint64 with sqlite3_column_int64. Both return 0 when the statement fails to prepare or produces no row. I will pull this sequence into one schema function that takes the pragma name and returns a qint64. It builds the SQL text by prefixing "PRAGMA " in a QByteArray. fileVersion then narrows the result to int, and dataVersion calls the new function through schema::. I choose the 64-bit read because data_version needs it, and user_version fits after the cast.

The header has to declare the function, and it needs QtGlobal for qint64. The pragma name is pasted directly into the SQL, so only fixed literals should ever be passed. A test should check that fileVersion still reports a user_version that was set, that dataVersion changes after another connection writes, and that a pragma that cannot be read gives 0.